The live chart can only show the whole range the settings choose. Users can't look closer at part of a sweep, such as the forward knee of a diode on the log axis: no wheel zoom, no panning, and no way back afterwards. They also can't save or copy the chart as a picture. Points taken at the current limit look like any other reading, and nothing explains the marks on the chart. On the log axis, the decade labels can crowd a short chart. Wanted: zoom and pan that new points don't undo, a right-click menu with "Fit to data", "Save chart as…" and "Copy chart", at-limit points marked, and a legend.

Right now `LiveChart` rebuilds the axes on every `beforeReplot` through `applyXAxis` and `applyYAxis`. A manual setting sets the range and swaps in one of five tickers (`xAutoTicker_`, `xStepTicker_`, `yAutoTicker_`, `yIntervalTicker_`, `yLogTicker_`). Otherwise the range is fitted to the drawn keys and values. The widget's only mouse handling is `onPlotPress`. It finds the symbol within `kClickRadius` of a left click and emits `pointClicked`. Because the settings' rules set the range every time, any range the user set would be thrown away at the next repaint. The user needs an explicit view that overrides those rules.

I'll keep that view as a pair of `QCPRange`s in an optional `userView_`. While it is set, both apply functions put those ranges back and return early, so new points don't move it. `zoomAt` and `panBy` change the axes directly and then take the current ranges as the view. `fitToData` clears the view, and so does `setChartType`, because a log range means nothing on a linear axis. The zoom keeps the point under the cursor fixed with `scaleRange` by `kZoomPerNotch` per notch. On a log axis the pan has to be a ratio, start over end, not a difference. A zoom or pan can leave a range that can't be drawn, such as a collapsed or non-positive log range. So each change goes through a helper that restores the previous range when `viewable` rejects the result. The mouse gestures themselves belong in a separate `ChartMouse` object: wheel over the plot or over a single axis, drag to pan, double click to fit, plain click mapped to `clickAt`. Point picking becomes `pointAt`, which returns the point number so the mouse code and `clickAt` can share it.

I want the tick choice in one `AxisTicker` per axis, with modes for automatic, manual steps, intervals and decades. Swapping five ticker objects would get awkward now that the user view has to reset the ticker before returning. It also makes the axis reference stable for the notes layer, which I'll build from the two tickers. The `"gb"` format with precision 3 on the y axis probably belongs inside the new ticker, along with a common factor. That needs checking so the labels don't change by accident.

On the log axis the number of labelled decades should depend on the height: the rect height over the label height times `kDecadeSpacing`. Ticks are chosen before the layout knows a new height, so after layout I compare `maxDecades()` with what fits and queue one more replot if they differ. That covers the resize case without looping. The space above the plot must hold either the legend's wrapped lines or the axis's common factor, whichever is taller, plus padding. `fitHeader` sets the top minimum margin to that on every repaint.

Other parts change along with this. `PlotSeries` takes its colour and exposes a `symbolLook` for the legend, and its symbols gain a drawing mode. That mode matters for export: `render` switches to drawn shapes and lays the plot out at the target size before `toPainter`. It also refits the decades, then restores the viewport and queues a normal replot. A new `LimitMarks` draws stars on at-limit points, `ChartPointRecord` gains `atLimit`, and the legend lists only the marks in use. The negative mark appears only when labels are on and the negative label is actually used. "Save chart as…" stays unconnected here, since whoever owns files handles it. The code that prepares a test and applies settings probably has to call `fitToData` too, as the header's comment promises, and that still needs a look.

Tests should check these things:
- Zooming or panning sets `hasUserView` and enables the fit action.
- Adding points afterwards leaves the ranges unchanged.
- `fitToData` and a change of chart type give control back to the settings.
- A log pan keeps the range positive.
- An impossible zoom leaves the range as it was.
- `clickAt` still names the nearest symbol and names nothing in lines-only style.
- `legendTexts` lists the readings, negative and at-limit entries only when they apply.